The store migration tests still reach the serve code through the old `norvex_tool::serve` namespace. The project's code now lives under `Orn::Tools::Serve`, so these tests must refer to the new names. Otherwise they no longer compile alongside the renamed library and helpers.

This test file builds a document with `printedAt` stamped by `norvex_tool::serve::isoTime` and configures a `norvex_tool::serve::StoreSettings` for a till sender. The rest of the project is moving to one namespace scheme. In the shared test helper, `writeShift` now aliases `Orn::Tools::Serve` and calls `OutboxRows::create`, `draft` and `printed` instead of `outbox::...`. The host helpers become `Orn::Host` and the emulator becomes `Orn::Emu`. The serve namespace is probably renamed outright rather than aliased, so the old spellings here would stop resolving.

The fix is a pure rename at each use. I considered adding a namespace alias at the top of the file, as the helper does with `serve`. Spelling out `Orn::Tools::Serve` keeps it consistent with the other tests, which spell out `Orn::Tools::Serve::StoreSettings`. No behaviour changes: the same fields (`target.url`, `target.passwordFile`, `shop`) are set and the same timestamp function is used. There is nothing new for a test to pin. What matters is that the migrate tests compile and keep passing against the renamed library. I should still grep this file for any other `norvex_tool` references I have not looked at.